The processor currently writes the residuals and redundancies sections of the reports itself while it runs, because it is handed the report writer. That ties the processing to report output. It also means those sections depend on statistics state that gets overwritten file by file. Processing should only produce results, covering every residuals and redundancies file separately, and the driver should write all report sections afterwards. The report file naming should also live in one shared place rather than in the report writer.

Today the processor's run takes a pathscore_report_writer and, while it works through the residuals and redundancies files, calls write_residuals_report and write_redundancies_report with the trajectory_statistics. Each call reads get_residuals() or get_redundancies() from it. The results struct the processor will hand back keeps only one trajectory_statistics, documented as holding the last file's residuals and redundancies. So the per-file data has to travel as separate vectors: one accumulator vector per residuals file and one redundancy_parameter vector per redundancies file, in option order. The writer therefore needs overloads taking those vectors directly. I keep the trajectory_statistics overloads as thin forwards so any existing callers still work. The index-based "n-th call describes the n-th file" contract stays as it is, so the driver must loop over results_.residuals and results_.redundancies in order, before the trajectory and comparison reports. The header only needs a forward declaration of redundancy_parameter and an include of vector.

Alongside this, the four report suffix constants leave the class. initialize opens the files through an output_names object built from the options, so other code can derive the same paths. Anything that referenced pathscore_report_writer::trajectory_report_suffix and the others still needs a look. Frame selection moves to frame_code from get_output_frame. A test should run a case with two residuals files and two redundancies files. It should check that each section reflects its own file's data and not the last file's. It should check that a further call still throws e_algorithm, and that the report paths match what the old suffixes produced.